The range test for filters compares the source's processed span against the result as if both had the same length. When a stretch shortens the sound, that comparison can read past the end of the result buffer. The check should stay within the result's processed region, so the test is well-defined for every effect.

In the range test, for each row I already check two things: that the samples before `2 * row.start` match, and that the tail after `2 * row.end` reappears at `2 * row.newEnd`. Then I use `EXPECT_FALSE` with three-iterator `std::equal` to show that the middle really changed. That overload walks `2 * (row.end - row.start)` elements of `r` starting at `2 * row.start`. When an effect shrinks the range, so `row.newEnd` is below `row.end`, this can run past `r.end()`. That is undefined behaviour, not a real assertion.

I'll pass `r.begin() + 2 * row.newEnd` as the second end iterator and use the four-iterator overload. It compares exactly the source span against the result span. If the two lengths differ, it returns false, which is the right answer for "the region changed": a stretch that moves the tail has by definition not kept the span as it was. When `newEnd` equals `end`, nothing changes, and in-place effects still have to actually alter their samples for the test to pass.